The colour-map header and the code that uses it do not follow the project's formatting and cast style. The trailing comments are padded unevenly, and C-style casts remain. Bring them in line with the house style so later diffs show only real changes.

The header defines GKS_NUM_COLR, GKS_BACK_COLR, GKS_PEN_FIRST, GKS_PEN_LAST and GKS_NEAR_COLR. The three trailing comments on the first constants sit one column further out than the formatter would put them. The values do not change, and neither does the comment text. I am only pulling the comments in by one space so the formatter leaves the file alone. The header is included by the colour module. That module has the same drift: a misaligned comment in ColourExtras, C-style casts to unsigned short, size_t, unsigned long, long and int, and a MESS_print call wrapped at a different point. So I am doing these files together.

Swapping each C cast for static_cast keeps the same conversions. The clamped float to unsigned short and the pixel to int stay as they were. So there is no change in behaviour to pin down. A test only needs to confirm that the project still builds and that the formatter check reports these files as clean. Any colour allocation tests should still pass unchanged.